Domain::readNodes reads node coordinates in two separate ways. One path is for inputs whose size is known up front and fills the node array directly. The other is for inputs of unknown size, where the coordinates are held until all are read. The two paths repeat the same node construction and can drift apart. I want one way of reading nodes that works for both kinds of input, with the same error messages and the same resulting nodes as today. Then there is less code to keep consistent.

Right now readNodes defines a lambda, readNode, that reads x, y and z for node i. If a value cannot be read as a whole double, it throws a message naming the node, noting that nodes are counted from 0. The function then branches on utils::roomKnown(in, count). When room is known, it allocates physicalModel->nodes with count entries and calls SetNode as each node is read. Otherwise it reserves a vector of triples using utils::firstRoom, fills it, and only then allocates and sets the nodes. Both branches end in the same node array. The split exists only to skip the temporary buffer when the size is known up front.

The buffered path already handles both cases correctly, so I'll keep only that one. I'll inline the read loop, fill a std::vector of std::array<double,3>, then allocate and call SetNode. This drops both the lambda and the roomKnown check. I considered keeping the direct branch as a fast path, but a single buffered pass is cheap and removes the duplicated SetNode logic. The reserve size still comes from firstRoom. I'm assuming it caps the reservation sensibly when the size is known, which I should confirm. I also need to check whether roomKnown is still used elsewhere.

This ordering has one effect: the node array is now never allocated when a read fails partway. Before, a known-size input could fail after nodes had already been allocated. The error text and node index stay as they are. zb is still left as the node was built. Tests should read a valid file of known size and one of unknown size, and check that both give identical nodes and nNodes. Another test should pass a malformed value at some index and check that the reported node number is unchanged. A count of zero should also still work.